The StodClassic test records only the type of exception that std::stod throws, and only when it is out_of_range or invalid_argument. It never compares the exception's message, and any other exception escapes and aborts the test instead of being reported as a difference. Other test files in the project are moving to one shared way of describing what a call did: returned normally, or threw this type with this text. This test should do the same, comparing both the exception type and its text against std::stod for every input.

Today the Outcome template wraps the conversion in a try block with two catch clauses. It writes "out_of_range" or "invalid_argument" into StodOutcome::exception and leaves that field empty on success. For exceptions, the loop then compares only those labels, and the what() text of each exception is dropped. If StodClassic threw "out_of_range" with a different message, or threw a type outside those two, the test would either miss the difference or let the exception escape.

The project has a shared helper, test::Outcome in thrown.hpp, that several other test files now use. It runs a callable and returns a single string. From its use elsewhere, that string seems to be "ok" on success and "type: what" on a throw. ParamReaderTest expects "out_of_range: stoi", for example, and one caller checks for a "YAML::" prefix. I'll include thrown.hpp and replace the hand-written catches with that call. The lambda assigns result.value and result.used through a capture by reference, so a successful conversion still fills them. I'll rename the struct to StodResult and its field to outcome, and name the wrapper Convert. That avoids reusing the name Outcome, which could be confused with test::Outcome inside the same namespace. The success test changes from an empty field to outcome == "ok". I should check in thrown.hpp that "ok" really is the success string.

With this change the test also pins down the message text: StodClassic must throw with the same what() that std::stod gives, "stod" judging by the ParamReader rows. I should check whether StodClassic builds its own message. If it does, the test may now fail and StodClassic may need changing. The value and used comparisons, including the NaN case, stay behind the success check as before.